The IK solver misses a valid configuration for one CRX-10iA pose. The arm is nearly folded, with P about 12.5 mm from the shoulder, and the wrist is nearly straight. Solving fk(q) should return q, and this pose should be covered by a regression test in HardPoses.

In the hard-pose path, the candidates come from the closed-form reach-boundary configurations, from the verified roots, and from branch-residual zeros scanned around roots near the axis and across each cluster stretch. For this q, one branch residual crosses zero at q's circle angle with a tiny slope of about 3e-4. It bends back over a bump of about 1e-7 and crosses again 1.3e-3 rad away, which is where the ordinary roots went. Those roots cluster about 2e-3 rad from q's angle, and the stretch that cluster_stretches builds ends before it. The zero at q is never scanned.

Widening every cluster stretch would be costly and would be tuned to this one case. Instead I plan to estimate the partner of each regular root from the local quadratic, θ2 = θ1 − 2g'/g''. The slope and curvature come by finite differences at the stretch's max_step. I accept the estimate only if it lies more than 2h away and within CLUSTER_DISTANCE, and I skip partners inside the stretch. Each accepted partner gets its own scan, with duplicates filtered. The header comment needs updating to match. The test should check that fk(q) is solved with q among the results.